Reading a HOCON text always builds the full unresolved tree and then resolves it, even when the text holds no includes, substitutions or "+=". Such plain texts, including the ones the template loader parses, should be readable straight into their final value, with results identical to the general path.

Today HoconParser only offers parse, which builds a RawObject with every field, comment and include as written. Callers such as the template loader's parse_raw then run that tree through resolution. For a text that needs no resolution, all of this produces a value that could have been built directly. So I am adding a const parse_plain to the header that returns an optional Value, which is why the header now needs value.hpp. It returns nothing whenever the plain path cannot be sure it matches resolution. That covers includes, substitutions, "+=", concatenations of objects or arrays, numbers out of range like 1e400, and errors, which should still be reported by parse.

The subtle cases are the ones where resolution keeps history. A concatenation that hides an older object under a merged parent must be refused. So must whitespace runs large enough to hit resolution's byte budget. Duplicate keys have to merge objects and let anything else hide what came before, and path keys have to nest. Tests should compare parse_plain with resolve_text on each accepted case and assert refusal on the tricky ones. The template loader can use this only when it finds no loops or include specs.